Every fuzz harness (csb, particle, uifile, tmx) sets up its own headless GL view in LLVMFuzzerInitialize. Each one sets bundle and writable paths to the scratch folder, forces surfaceless EGL, sets context attributes and creates a 64×64 view. The copies already drift apart. Setup should live in one shared place so every harness starts from the same offscreen environment and fixes reach all of them at once.

In this csb harness, LLVMFuzzerInitialize points the bundle and writable paths at fuzz_support::scratchFolder(). It then sets EGL_PLATFORM to surfaceless without overwriting an existing value and sets GLContextAttrs to {8,8,8,8,24,8,0}. It tries GLViewImpl::createWithRect("fuzz_csb", 64×64), and on success retains the view, hands it to the Director and sets s_haveView. The same block sits in the particle harness with only the name changed, and in the tmx harness with the paths taken from a stored s_folder. The uifile copy has also grown extras: an lsan ScopedDisabler and a warm-up draw of a system-font Text.

I'll move all of this into one helper that takes the harness name and returns whether a view exists. Each harness then assigns its result to s_haveView. That keeps the existing "run without rendering if no view" path working when view creation fails. The includes for GLView, GLViewImpl and AppPaths go away here, and FuzzView.h replaces FuzzSupport.h. The uifile lsan and font warm-up probably belong inside the helper now, which still needs checking. The tmx harness still calls scratchFolder itself, so the helper must still set both paths to that same folder. A test should confirm each harness still gets a view when EGL is available, and still gets none, without crashing, when it isn't.